Each fuzz harness sets up its scratch working directory in its own way. Some hardcode a /tmp path with the process id, one uses mkdtemp, one uses the system temp directory. Only some remove the folder at exit, so the others leave directories behind. Every harness should create, enter and clean up its work folder the same way.

The multiplayer fuzz setUp builds "/tmp/korvalt-mp-fuzz-" plus getpid(), calls create_directories and chdir, and aborts if chdir fails. Nothing removes that folder afterwards. The map and map-source harnesses copy the same pattern. The slot harness instead uses temp_directory_path and registers an atexit cleanup, and the compiler harness uses mkdtemp with its own removal. These are three variants of one job, and the ones without cleanup leave a directory behind for every process they run in. I plan to move this into a shared helper header, fuzz_work_dir.h, whose enterFuzzWorkDir takes just a name suffix such as "mp-fuzz". Every harness then gets one way to create, enter and clean up. This also lets me drop the unistd.h include here.

Harnesses that used to pre-create subfolders relative to the absolute path, such as scripts, save and maps, now have to create them relative to the working directory after entering it. Before I rely on the helper, I still need to check that it aborts or fails loudly when it cannot enter the directory, as the old chdir check did. I also need to confirm it picks a unique name per process and actually deletes the folder at exit. After that, a check should confirm that each harness writes its setup files, like the tileset, client pictures and the testmap here, inside the fresh directory, and that the directory is gone once the process exits.